When another program holds a lock on the SQLite database, our statements wait it out for up to the lock timeout with the wait cursor up. Meanwhile the whole window freezes: nothing repaints, not even after uncovering or resizing, so for up to three seconds the program looks hung. The windows should keep painting while a statement waits for a lock, and nothing else (input, timers) should run in the middle of the statement. A grid that paints rows during such a wait, or while another program commits, must not stall itself or re-enter the connection.

Right now WaitOutLock is SQLite's busy handler. It works out how long has been waited by summing its fixed step table up to the current attempt, then adding the last step for each attempt beyond the table. It gives up when that sum reaches m_lockTimeoutMs. Otherwise it ticks the wait cursor and sleeps one step. The GUI thread sits inside the statement the whole time, so no paint is ever delivered. Also, the computed "waited" is only a rough figure, because it ignores time spent anywhere except the sleeps.

I want to deliver paint events from inside the handler. Pumping the full event loop is out, because input, timers and posted events would run program code in the middle of a statement and could start another statement on the same connection. So I only flush posted UpdateRequest events with sendPostedEvents. I do that only on the application's thread and only when a qApp exists. This matters because a background reader also uses this handler. Once painting runs inside the wait, the step sums stop measuring elapsed time. So I switch to a QElapsedTimer in the store, started at attempt 0. Each sleep becomes the smaller of the current step and the time left, and the handler gives up once nothing is left. The timeout then counts painting time as well.

Re-entrancy is the hard part. A paint during the wait is itself a reader of this connection: the grid asks the dataset for rows, and the dataset runs the prepared row reader. SQLite won't complain, but the read would run on a connection that is already inside a waiting statement. That read could hit the same lock and recurse into the busy handler, painting again. So I add a m_paintingInWait flag, set with a QScopedValueRollback around the flush. TSqliteRowReader takes a reference to the store, so its Read checks that flag and throws EDatabaseLocked straight away. PrepareReader passes *this instead of the raw handle.

I also need a separate path for paints that read outside any wait. Painting should not block on the full timeout just because another program is committing. A new virtual Glance on TStore runs a set of reads with the timeout cut to kLockGlanceMs, since a commit holds its lock for only a few milliseconds. It returns false without running them if a wait is already painting. While m_glancing is set, PaintWhileWaiting does nothing, because a glance may already be inside a paint and must not enter one again. The server store implements Glance by just running the reads, since its reads don't wait on row writers. The dataset gets a peek that uses Glance and treats EDatabaseLocked as "not yet read". The grid then draws later rows from the cache only and schedules a repaint. That work belongs to those other files, but it shapes this one.

Some edge cases. Glance only lowers the timeout, never raises it, and it restores the old value on exit through the rollback. m_lockWait is restarted at attempt 0 of each busy sequence. So a wait inside a glance that happens inside some other wait would restart that wait's timer. But those nested cases are already cut off by the flags, so it probably doesn't matter. The guard for the application's thread keeps background readers from touching GUI events.

Tests should pin down several behaviours. A read through a row reader while PaintingInWait is true throws EDatabaseLocked and does not run the statement. Glance returns false while painting in a wait. A statement blocked by another connection's lock gives up after roughly the timeout, counting time spent painting. A lock held longer than kLockGlanceMs makes reads under Glance fail quickly with a lock error instead of blocking for the full timeout. And posted update requests get delivered during a wait, while other posted events do not.